The year chart in the calculation window has two problems. First, the names in its legend can appear cut short and end in an ellipsis, so the reader cannot tell the series apart. Second, each mark's sentence (for example, the month the child limit or 2 400 000 is passed) is tied only to the series' hover signal. When the pointer simply rests on a mark, the sentence does not show the way a legend marker's tooltip does.

What is wanted is for every legend name to appear in full, and for resting the pointer on a mark to show that mark's sentence through the usual tooltip mechanism.

The test for a year that passes the child limit and 2 400 000 checks the marks' sentences through hoverTip. That helper emits the marks series' hovered signal with true, reads QToolTip::text, and emits it again with false. This only proves that whatever listens to hovered shows the text. It is a different path from the one a real pointer takes when it stays still. There, the platform sends a QEvent::ToolTip to the view's viewport, which is how a legend marker's tooltip appears. I want the test to take that path. The chart code probably needs a look as well, so that the view answers a tooltip event over a mark with the mark's sentence.

I plan to add a restingTip helper. It turns the series point into a viewport position: chart()->mapToPosition with the marks series, then mapToScene, then the view's mapFromScene. It builds a QHelpEvent of type ToolTip at that position, with the matching global position, and sends it to the viewport through QCoreApplication::sendEvent. It then reads QToolTip::text and hides the tip, so the text does not leak into the next call or the next test. The test expects the same march and december sentences that hoverTip already gives for marks->at(0) and marks->at(1).

For the legend, I plan to walk the scene's items and keep only the visible QGraphicsTextItem objects that have the chart's legend as an ancestor. Each one's plain text must not end in "..." or in "…", since I am not sure which form an elided label takes. Each failure message names the label. Counting the names and requiring at least three keeps the check from passing trivially if no labels are found. The new includes are QCoreApplication, QGraphicsTextItem and QHelpEvent.